The Taobao client hard-codes the request parameter names, answer field names and XML element names for each method, so nobody can adjust them from configuration without rebuilding. Each method, starting with taobao.taobaoke.listurl.get, should take these names from its own configuration section and fall back to today's names where nothing is configured. This lets the client follow renamed or differently spelled API fields without a code change, while requests and answer parsing keep working as they do now.

Today TaobaokeListurlTraits gives each request parameter a single wire name paired with a Name and Conditions member: nick then q, built through RequestTable<Conditions, Name>. Its answer field keyword_click_url and element taobaoke_item are plain NamedField entries that hold only the wire name. Nothing ties them to a configuration key, so a name can only change in source. Every trait row now needs two strings: the key looked up in the method's section and the default wire name. For this method they are equal, q/q, nick/nick, keyword_click_url and taobaoke_item, but in other methods they differ, such as users credit keys like "lever" for level. The parameter table becomes a kOwnParams array of ParamRow that is handed to RequestTable. I expect shared parameters such as fields to be supplied there, since sibling traits drop their explicit fields row. That needs checking.

I add kSection = "TaobaokeListurl" and set kAnswerFieldsGuarded to false, because this section reads its answer field back whatever it holds, the same way it reads xmlname. I move nick in TaobaokeListurlName to sit after sign, and list q before nick in kOwnParams. The loader probably fills the Name members in that order, so the struct order should match how the section is read. The same must happen for the shop, shops-convert and users traits. A test should pin that an empty section yields exactly today's request and parsed keyword_click_url, and that a configured key overrides the wire name.